The batch test that cancels while decrypting ten side-by-side files hands DecryptFiles a list that probably does not name the encrypted outputs that EncryptFiles just wrote. So it may not really check that a cancel removes only unfinished outputs. The test should decrypt the actual encrypted files, so the cancel behaviour is genuinely exercised for each cancelAfter value.

For each cancelAfter value of 0, 2 and 5, the test creates ten plaintext files in a temp directory and encrypts them with EncryptFiles, asserting zero failures. It then deletes the plaintexts and calls DecryptFiles with a copy of `left`. `left` is filled in the setup loop, but it is probably meant for a different purpose than naming the ciphertexts. If it does not point at the encrypted files, the decrypt batch is not doing what the test intends, and the later per-file checks on r.files could pass for the wrong reason.

I will collect the ciphertext paths while deleting the plaintexts, as each plaintext path plus ".enc", into a new `enc` vector, and pass that to DecryptFiles. I should confirm that EncryptFiles really writes its output next to the input with that suffix. `left` stays as it is for whatever the rest of the test uses it for. With this in place, the test checks that r.cancelled is set and that only Done entries leave restored outputs behind.